A few C API entry points break the project's formatting conventions. The argument check in camSetPreviewPart runs past the line-length limit. It also has a single-line `if` body, and the two unsupported UVC recording stubs are written as one-line functions. These should match the style used elsewhere, so that formatting checks pass and diffs stay readable. Behaviour must not change.

camSetPreviewPart rejects negative coordinates or sizes, and x or y greater than optigrab::FramePart::kWhole, with CAM_ERR_BAD_ARGUMENT. It then stores the part on the device and forwards it to the stream when one exists. That condition sits on one long line. The stream update uses a same-line `if` body. camStartUVCRecord and camStopUVCRecord are one-line functions that return unsupported(devIndex). All of this looks like output from a formatter configured to disallow short functions and short `if` statements on a single line, with a column limit. I'd rather match that style than add local exceptions.

The work is purely whitespace. I wrap the condition after the kWhole comparison on x, keeping every operand and comparison exactly as it is. I move the `if` body onto its own line without adding braces. I expand both stubs into multi-line bodies. The logic, return codes and signatures stay the same. I still need to check whether the formatter config explains why these spots were missed and whether other files need the same pass. No new test is warranted. The existing argument-validation and unsupported-call tests, if any, should keep passing unchanged, and a format check should come back clean.